When a sheet or prompt refuses a password, for example a wrong old password in the change-password sheet or a wrong one when checking encrypted data, the error goes to the main window's banner, behind the sheet. Users miss it. The error should appear inside the sheet, beside the fields, and not also in the banner.

Today, when the change-password sheet rejects "not the password", the sheet stays open with its fields still filled, and the failure only reaches the banner text. The data-check prompt does the same: the model's message carries the error. While the sheet is up it covers that banner, so the reason is easy to miss. I want each sheet to own its error. It gets a label with a fixed object name, "sheetError", which the tests can find, that is shown with the described error. The model's banner message is not raised for that failure. Hiding the banner while the sheet is open would not be enough, because the error could then surface later with no context.

The test for the sheet should pin down several things. The label exists and is not hidden. Its text equals describe(VaultError::wrongPassword()). The banner stays empty. The sheet keeps the typed fields and remains visible. The data-check fixture needs the same check: capture the label text before rejecting the prompt, compare it with the wrongPassword string, and assert that the model posts no error message. Each prompt probably also needs to clear its label on a new attempt, so the check must read the label fresh on every call.